Saving a native file goes wrong in three ways. The file is rewritten as Windows-1252, so a name like "Dvořák" or "東京" silently becomes "?" and nobody is told which record lost what. When the disk or quota fills up mid-save, the user gets a raw system message instead of a plain one that says the previous file is still intact. And when the file sits in a folder where no new file can be created but the file itself is writable, the save fails outright. Saves should report lost characters per record early enough that the user can still back out. A full disk should be reported plainly. Read-only folders should work without risking the previous content.

Today TNativeFileWriter wraps a QSaveFile on the target path. Lines go through TLineSink, which encodes each character as one Windows-1252 byte and puts "?" in place of any character the code page lacks. The writer scrambles batches, possibly on worker threads, and commit() renames the temporary file over the real one. Errors are kept as plain text from errorString(). Callers such as TAuthorFile::save used makeOldCopy before writing. Nothing records which text lost characters. A full disk is reported with whatever message the system gives. In a folder where a sibling file cannot be created, QSaveFile cannot create its temporary file, so the save fails.

For the lost characters, the sink is the right place to notice them, because every line goes through it, including the lines written by the record writer on worker threads. I give TLineSink an optional pointer to a list of lost texts, plus a current record number that defaults to -1 for the header lines. The writer owns that list and passes it to its sink. It offers beginRecord() so a caller can set the record, and lostTexts() so the list can be read before commit(). Reading it then lets the caller still cancel() and keep the previous file. The record writer's own sinks also need to feed the list. The threaded case is the tricky one: the list has to end up in record order whether batches were encoded at once or on threads. That needs a look in the source file. TAnsiCodec probably gets a fit() helper that says what a text becomes and which characters it loses, with each character counted once and surrogate pairs kept whole.

For the full disk, I add noteFailure(error, systemText). It sets m_diskFull when errno is ENOSPC or EDQUOT, or when QStorageInfo reports no bytes available. In that case it writes a French message that names the folder and says the previous file is intact. Otherwise the system text stays. diskFull() lets callers react.

For the read-only folder, the alternative the code suggests is to keep QSaveFile and just report the failure. That leaves the user stuck. Instead, when folderWritable() is false and a safety folder was given, the writer writes the full new content into the safety folder first. At commit() it copies the previous content there as a ".old" file (safetyCopyPath()), and only then rewrites the target in place with copyInPlace(). If that rewrite fails, the previous content is put back. The copy stays either way. This replaces the caller's old makeOldCopy step, so TAuthorFile passes config.cacheFolder(), uses a shared notSavedMessage, and calls beginRecord per author. The other savers probably need the same treatment. open() must reset m_inPlace, m_diskFull, the lost list and the sink's record, so a reused writer starts clean. The header also needs Q_DECLARE_TR_FUNCTIONS for tr().

Edge cases: the disk filling up while the safety copy is being written, and a target that is not a regular file, which must be refused rather than truncated. There is also a failure between the truncate and the last write in place. For that the restore path needs the ".old" copy to be complete before the target is touched.

Tests need hooks, so I add static test points: a space limit that fails like a full disk, a flag that treats every folder as read-only, and a pause callback that fires once after a set number of bytes. Tests should check that lost texts carry the right records, both with and without threads, and that cancel() keeps the previous file. They should check that a full disk sets diskFull() and leaves the old content untouched. They should check that a read-only folder produces the new content, a ".old" copy and inPlace(). And they should check that a non-file target is refused.